Every custom control's paint handler repeats the same manual sequence: BeginPaint, attach a CDC, draw, detach, EndPaint. This is easy to get wrong, because an early return or an added branch can skip EndPaint. Painting should release its context automatically, the same way in every control.

Right now the WM_PAINT case in progress_proc declares a PAINTSTRUCT and calls BeginPaint. It attaches the returned HDC to a plain CDC, fills the background and the bar, then calls Detach and EndPaint by hand before returning 0. The same pairing is copied across the picker, calendar, hot key, header, spin, list view, rich edit and tab painters. The cleanup only runs on the straight path, so any future early exit would leave painting unfinished. A CPaintDC that calls BeginPaint in its constructor and EndPaint in its destructor scopes the lifetime to the block. I'll include platform/win/window_dc.h for it. I want this instead of wrapping each handler in its own guard.

Callers that handed the raw hdc to DRAWITEMSTRUCT in the list view and tabs need dc.GetSafeHdc() instead, since the local hdc goes away. The destructor has to run after drawing, which the case block's braces already give. A test should check that the control validates its update region: after painting, GetUpdateRect reports nothing and no repeated WM_PAINT arrives. The drawn pixels should also match the previous output.